The player's command line accepts mistakes without complaint. A trailing -f with no data folder name is passed on to start-up as if nothing were wrong. Extra words after the game folder are quietly handed to start-up. A game folder that is really a file is reported as missing. --version prints only a bare runtime number. Each of these mistakes should stop with a clear usage error that says what is wrong. --version should name the player's release and the newest editor data version it plays without warning, so users can tell whether their game will run.

Today ReadPlayerArguments finds the game folder among the arguments and leaves the rest to start-up. The existing cases show four gaps. In {"game", "-f"} the folder is taken at index 0 and the lone "-f" goes to start-up, where it names nothing. In {"game", "t1", "t2"} the two extra words also go to start-up, so a second folder name typed by mistake is silently dropped. Any path that is not a usable folder, such as Data/BasicData/Game.dat, gets the same "does not exist" message even though the file is there. The version answer is only "vesk-player, runtime version " and a number, which tells a user nothing about the release.

For -f, I want to report a usage error only when start-up would really see an -f with no name. That means I should judge it the way start-up does. Start-up joins the arguments, splits them at blanks and looks at the first 40 tokens. An -f that ends the last argument ("Test_Of_Main -f") is an error. So is an -f followed only by empty or blank arguments, and so is an -f that lands exactly on the 40th token. An -f beyond the 40th token is never read by start-up, so I leave it alone and the game runs. "-f -f" is valid because the second -f is the name of the first one's folder. The message is "vesk-player: -f needs the name of the data folder after it".

For extra words, the rule is that a word start-up would not take as its own counts as a game folder. A second such word becomes "more than one game folder given: game, other". In {"game", "Test_Of_Main", "missing"}, Test_Of_Main is still start-up's and the message names game and missing. Single-dash tokens such as "-x" and "-" are still left to start-up. I considered keeping the old pass-through and warning instead. But a mistyped folder that silently starts the game in the current folder is exactly the surprise I want to remove.

For the folder check, I want to tell the cases apart by what is at the path. A regular file gets "is a file, not a folder". Anything else that exists but is not a directory, such as /dev/null, gets "is not a folder". A missing path keeps "does not exist". The unit test needs a real tree for this, so I will build one with TempGameFolder: a game and an other folder plus a Game.dat file, with that root passed as the current folder.

For the version line, I need the player's release, which the runtime_version platform code has no way to report yet. The build should set it, with "0.0.0" as the fallback. That build wiring probably still needs a look. The two-decimal formatting of a runtime version lives privately in game_info as FormatVersion, used for the newer-data warning. I will move it beside PlatformRuntimeVersion as FormatRuntimeVersion, so that the warning and --version cannot drift apart, and have game_info call the shared one. The text becomes "vesk-player <release> (plays game data up to editor version X.YY)" followed by a newline.

The tests should pin each message exactly, the Run/UsageError outcome and folder index of each -f and second-folder case, and the 40-token boundary on both sides. They should also check that the release has two dots and that FormatRuntimeVersion turns 999, 250 and 305 into "9.99", "2.50" and "3.05". The end-to-end test should check that every usage error writes its line, then a blank line, then the usage, and never creates Game.ini.